Formatting a very large module with `quill fmt` uses far more memory than it should. The whole printed text is built in memory before any of it is written. The whole input text also stays resident while the module is built beside it. I want large inputs to format and check with a lower memory peak, and nothing visible may change. A file and a pipe must receive byte-identical output. A run that fails partway must leave the destination as it was, including a file opened for appending. A diagnostic near the end of a large input must still quote its source line.

Today `runCommand` parses, then calls `Session::emit`, which returns the entire printed text as a `std::string`. For `fmt` it `fwrite`s that string to stdout, flushes, and `_Exit`s. The input is mapped as a whole and stays mapped through parsing. The peak therefore holds three large things at once: the mapped text, the IR module and the emitted string. The change will let the emitter print straight into `std::cout` while it prints, which removes the emitted string. It will also let the parser report how far it has read, so the mapped pages behind that point can be given back with `madvise`. A later read of those pages, such as a diagnostic quoting a line, maps them again from the file.

Streaming directly is only acceptable where a failure can be undone. With a regular file, the output helper can probably cut the file back to the length it had when we started. That matters for `>>`, where the earlier contents must survive, so cutting to zero would be wrong. With a pipe, bytes already written cannot be recalled. There I keep the old behaviour and build the string first, so the text reaches the pipe only once it is whole. Both paths have to produce the same bytes.

The tests should pin three things. First, a generated module whose printed text is larger than 2 MiB, formatted into a file and through `| cat`, must give identical output. Second, an unprintable module run with `>>` into a file that already holds text must exit with status 1 and leave exactly the earlier text. Third, `check -` on 600,000 good lines followed by one bad line must report line 600001, column 14, with the source line and caret intact. If the test harness feeds stdin from a file rather than a pipe, that run probably exercises the path that gives pages back. A text read from a pipe simply keeps its memory.